In the summary window, when the payment method is set to cheque, the cheque's serial number and account number boxes can cut off a long value at the program's font. A 15-digit serial or a 13-digit account number does not show whole, whether the box has focus or not. The bank drop-down can also clip the longest supplied bank name, "بانک توسعه صادرات ايران". Users need to read these values in full to check them before saving, so each box and the drop-down should have room for its longest value at the program's font.

In this test class the summary window already opens with open(), takes the code "05" through confirm(), and switches to cheque payment by choosing "2" in dcbNahveyePardakht. That path reaches txtChequeSeriNo, txtHesabNo and cmbBankName. Nothing here checks that their contents fit, though. The box width is probably set in makeBox from the maximum length and an average character. For digit-only boxes that undercounts, because the widest digit in the font sets the need. The line edit's frame and text margins, and the room kept for the cursor, also eat into the width. So the fix belongs in the shared form helpers: size digit boxes by the widest digit, and size drop-downs by their widest item. The tests then pin the visible result rather than a width formula.

I am writing one data-driven test for the two line edits, with rows for "serial" and "account" at their longest values. It runs under ProgramFont so the real font is used. Focus matters. A focused QLineEdit reserves cursor space and may scroll, so I check it once focused and again after moving focus to txtShobeName, waiting until focus has really left. Comparing text width against room is not enough on its own, because the edit could still be scrolled. So showsWholeText also grabs the box, which makes it lay out its scroll. It then asks cursorPositionAt near both inner edges and expects 0 and the full length; because the text is right-to-left, it takes the min and max of the two. waitUntilIdle before the first check lets the layout settle.

For the bank list I pick the widest item by QFontMetricsF rather than by character count. Persian glyph widths vary a lot, so a count could pick the wrong name. I select that item and assert that it is the expected name. That catches a changed bank list silently weakening the test. The test then checks that its rounded advance fits comboTextRoom, which is the edit-field rect from the style less a pixel on each side. The failure message prints both numbers.

The test needs QFontMetricsF included. The same width rules should also hold in the wider caption test that reopens windows at each stage.